Automatic logo location is fooled by parts of the picture that are simply still. A static shot, or the far side of a slow pan, piles up signed gradients just as a channel logo does, so the tool proposes rectangles around scenery or treats it as part of the mark. A logo differs because it stays put across the cuts between shots, not only within one shot. Candidates should rank higher the more shots they persist in, and where they sit in the frame should count. A programme tag beside the channel logo should be found as a second mark rather than merged into it.

Today EdgePersistence keeps one pair of running sums, sumX_ and sumY_, holding the signed horizontal and vertical differences per pixel and channel over every sample. A pixel counts as persistent when its summed strength stands medianFactor above the median residue and above strengthFloor. Marks are then joined within joinRadius, and candidates() orders them with the border bands first and score second. This works only while the picture keeps moving. A long static shot builds up strength exactly like a logo, because nothing in the sum can tell "still for one shot" from "still throughout".

My plan is to split the samples into shots at cuts. I will detect a cut from a coarse layout, gridColumns by gridRows block means per channel with the change in the whole picture's level taken out, and call it a cut when the blocks move by more than cutLevels. Inside the open shot I keep shotX_ and shotY_ plus a summed magnitude per pixel. When the shot closes, a pixel counts as still in that shot if its summed differences keep stillRatio of their summed magnitudes. stillShots_ counts those shots, and evidenceShots_ counts the closed shots that had two samples or more. A one-sample shot says nothing about stillness, so it must not dilute the share. Strength still comes from sumX_ and sumY_ over all samples, so an edge's contrast is still measured. I will not make a separate pass to detect shots, since add() already streams frames. finish() closes the last shot, and candidates() needs it to have been called first.

Ranking becomes the shot share multiplied by a position prior: corners at cornerPrior, bands at bandPrior, the middle at middlePrior. Strength also enters the ranking. Neighbouring marks whose persistence differs by more than apartShare of the shots are kept apart, so a tag next to the logo stays its own mark. Candidate gains shots and shotShare. Result is restructured around LogoEstimate with others, and the outline drawing has to loop over every logo. I also add edges(area) so later passes can reuse the persistent pixel mask.

Edge cases to handle: a video that is one single shot, where the share degenerates and should still give 1; all shots being single samples; and uint16_t stillShots_ overflowing on very long inputs, which probably needs a cap to look at. Tests should cover a static shot followed by a cut, where the background must drop out; a logo that spans cuts and must come out with a share near 1; and two adjacent marks with different persistence staying separate.